Notification work runs on the main thread today, and every message stores its own copy of the payload, one row per channel. Busy alarm periods with several channels repeat the same text many times, and the program's main work waits on channel bookkeeping. The channels are to be served from a thread of their own. An event must still be stored durably alongside the record it is about, so that nothing is lost if the program stops before the messages are queued. Its payload should be stored once. Existing queued rows, and programs that read only tblOutbox, must keep working.

At the moment tblNotifyQueue holds one row per message and channel, and each row carries its full Payload. AddNotifyMessages inserts those rows one by one. readNotifyRows selects straight from that single table. SaveNotifyMessage deletes a finished row that belongs to no record and otherwise updates the row's state in place. The Notifier drives ChannelQueue objects and timers on the main thread.

The Notifier is moving onto a separate thread, with a host object that opens the database by path. That creates a timing problem. The caller stores the record, such as an alarm, in its own transaction, but the thread can only write later and on its own connection. If the thread wrote the per-channel rows directly, a stop in between would lose the messages. So the caller needs to write one small row in the record's transaction, and that row must be enough to rebuild everything else. I am adding tblNotifyEvents for this. It holds Kind, MessageID, the record reference, Created, Payload and Retries once, plus the list of taking channels joined by newlines and an Expanded flag. UnexpandedNotifyEvents lets the thread find events left behind at the next start.

Expansion must happen exactly once, even if a live request and the start-up scan both see the same event. ClaimNotifyEvent therefore runs an UPDATE that sets Expanded = 1 only where it is still 0, and reports a claim only when exactly one row changed. The per-channel rows gain an EventID column and leave Payload empty. When reading, a join supplies the event's payload with CASE WHEN q.Payload <> '' THEN q.Payload ELSE e.Payload END. Rows written before this change keep their own payload and have a NULL EventID, which is what eventIdOrNull writes for 0. The join puts IDNum, Kind, RecordTable and other names in both tables, so every WHERE fragment passed to readNotifyRows has to qualify its columns with q.

Cleanup needs care. When a record-less message finishes, its row goes as before. Its event should go too, but only when no queue row still points at it and only once it is Expanded. An unexpanded event is the only copy of messages not yet created. An index on EventID keeps that NOT EXISTS check from scanning the whole table. Messages tied to a record stay, with their outcomes, so their event stays too, because the payload is read through it. Existing databases need the EventID column and the new table, and I still need to check where the schema upgrade is done. Empty channel lists must split to nothing, and a read error must clear the result and fail instead of returning half a list.

Outside this file, NotifyRow gains EventID and there is a new NotifyEventRow struct. The Notifier turns into a request-and-report layer over the thread. Counts such as waiting and failed now arrive asynchronously, so the tests have to poll them with QTRY_COMPARE rather than reading them synchronously.

Tests should pin down the following. An event stored and then claimed is expanded once; a second claim reports false. A message with an empty payload sends its event's payload, while an old row keeps its own. A record-less event disappears only after its last message finishes. An event left unexpanded at a stop is found and sent after a restart. A helper on a separate connection can count rows in both tables, the way another program would see them.